The recording level control reacts to the keyboard differently from every other slider on the desktop. Because it is a scroll bar, some of its keys move the level the opposite way to what users expect. Left, Down and Page Down should lower the level; Right, Up and Page Up should raise it; Home and End should jump to the two ends. A key pressed at an end should change nothing. Each key step must also reach the default source's volume on the sound server. This matters for keyboard and screen-reader users, who set the level without a mouse.

The level control, scrLevel, is a scroll bar with tracking turned off. The window sets the default source's volume from valueChanged, so a drag takes effect when it ends and each arrow, track or key step takes effect at once. A scroll bar turns its keys round by default, so some keys go the wrong way for something that is meant to be a slider. The fix on the window side is to turn the inverted controls off for scrLevel. That keeps the scroll bar the form already uses and only gives its keys the normal slider direction. Replacing the control, or filtering key events myself, would be more code for the same result, and would risk Home and End and the clamping at the ends.

The test has to prove the direction of every key, and it has to check the server as well as the widget. I plan a table of starting value, key and expected value, covering the middle (16384) and both ends (0 and 32767). I read singleStep and pageStep from the slider itself rather than hard-coding them. For each row I set the value, assert that the server already shows the matching percentage, send the key with QTest::keyClick, and then check both the slider value and the source volume. The percentage follows the same mapping the mixer test pins down: the position times 1.8, rounded, as a share of 65535, rounded again. For example, 16384 gives 45 and 32767 gives 90.

The ends are the edge cases. Left, Down and Page Down at 0, and Right, Up and Page Up at 32767, must leave the value where it is. Apart from Home and End, the keys that move inward from an end must move by exactly one step or one page. One subtlety: when a row starts at the value the previous row left behind, setValue emits nothing. That is why the check on the server before each key matters; it shows the server is still at that level. I show the window and wait for it to be exposed so that the key events behave as they would for a user.

For readable failures, I add a SCOPED_TRACE that names the starting value and the key. The key is printed through QKeySequence::toString, which needs the QKeySequence include.